When the single view opens a texture that the reader refuses, the user sees only a generic "not a valid texture" warning and an empty view. Nothing says why the file was refused. The reader's reason should be given: the facts panel should show the file's name and the reason, and the reason should also go to the standard error.

Today ViewState holds the mode, the browser flag, the title name and factsOn. It has nothing about a refused file. When Open gets a refusal it shows the warning message and keeps no picture, so PictureOnShow returns null and UpdateFacts hides the panel. The reader's reason already exists, as a texture::Refusal that RefusalWords can turn into words, but it is dropped. I am adding an optional RefusedFile, holding the name and the reason as QStrings, to ViewState next to factsOn. I keep it in the shell state and not in held_, because a refused file does not always have a HeldPicture in held_ to carry it. It is optional because most files are not refused.

The state has to stay consistent. Open resets it for slot 0 before each attempt, so a stale reason never outlives the next file. Only slot 0 records one, because cells of the page have no facts panel. A new TellRefusal writes the reason to stderr and fills the state. RefusalOnShow returns the refusal only when the single view is in front and nothing is on show. UpdateFacts then shows the view's RefusalFacts in place of the facts. A test should check that the refused file still gets the usual message and that the facts panel gives its name and the reason.